The play command is loose about failure. A run that fails early can leave the working folder changed: a temp folder and sample exports that nobody asked for. A bad number in a pattern or panning file is reported without naming the file or line. Setting STEPWEAVE_AUDIO to null counts as "no device" when it should play silently and succeed. A file recording that cannot be written does not fail the command, and a failed run can overwrite an earlier recording. Any failure should leave files as they were, and error messages should point to the cause.

Today the play command's tests treat STEPWEAVE_AUDIO=null as the way to get "DirectSound cannot be initialized", and they expect a malformed panning file to produce only "'left' is not a valid integer value". The first makes null mean failure when it should be the silent output. The second gives the user no clue which file or which line is broken. The render work elsewhere is moving sample exports and the work file into a folder of the render's own under temp, removed when the render ends. So the play command should also stop leaving traces when it gives up.

I think the cause is ordering and ownership. The command probably prepares its working area, temp and the exports, before it knows the song, pattern and kit load. The number parser probably throws without knowing where it is reading. A file recording is probably written in place or put there without its failure reaching the exit code. The fix I want is to validate first and only then touch the disk, and to let the reader carry the file name and line into the message. I don't want to just clean up after a failure, because cleanup can miss things, and a temp folder that was already there must survive untouched.

For the no-device case I stop borrowing null. The test uses a scoped NoSoundDevice helper for the plain "DirectSound cannot be initialized" message. A bogus STEPWEAVE_AUDIO value must give the fuller message, kBogusDeviceMessage, which the DirectSound tests share, with a newline after it. After both failures the test checks that no temp folder appeared, having removed temp at the start. A separate test plays a small "Tick" pattern on the null output. It expects exit 0, an empty error stream, and "Playing pattern \"Tick\" at 288 BPM". The pattern is built through SequencerDocument with a 4/4 grid, one snare cell and delay 25, so it ends quickly.

For recording, one test points STEPWEAVE_AUDIO at file: inside a folder that a RepeatingTimer on MainTimers deletes after 50 ms while playback runs. The command must then return kPlayFailed and report "Cannot create file …/take.wav". That means the close-time error has to reach the command. Another test puts "the old take" at the target and plays a missing song. The old file must stay byte for byte, and no entry containing ".tmp-" may be left in the folder. So the recording probably writes to a sibling temporary file and is renamed only on a clean close.

A combined test runs three failures in a row: a missing song, a missing pattern, and a pattern with the kit file removed. It compares sorted directory listings before and after, adding back standard.dxg since the test deleted it. The line-number test replaces Beat's repeat count, found by searching for "\r\n2\r\nBlank.wav", with "abc". It expects "Beat.pat: line 50: 'abc' is not a valid integer value". The comment records that a 4-step pattern's cells take lines 0 to 48, so lines count from zero. The panning case becomes "Panning.dat: line 1: 'left' …". Playback there still succeeds and still sounds, so a damaged panning file stays a warning, not an abort.

Edge cases I need to hold to: the line numbering must agree between the pattern and panning readers, both zero-based. The temp check has to hold even when the device itself fails, not only when input files are bad. The recording failure has to surface after playback finishes normally, not just at open, which the DirectSound tests already cover for a missing folder. The std::algorithm include is there for sorting the listings.